The shipped-styles test now does two jobs. Besides checking that every style, chosen in turn, sets its own values and leaves nothing from the style before, it publishes a whole book in each style and compares every extra file it writes. That makes the test slow and ties it to the page source and the book output, even though a published book per style is already checked elsewhere. The style test should go back to checking only the template values and the file paths, so that it stays fast and stays about templates.

Right now `EachInTurnSetsItsValuesAndGivesABookWithItsFiles` sets up a `TempDir` and saves a one-page JPEG. It builds a `FlashPageSourceImg` from that page and creates a shared `FlashTemplate`. Then, for every style, it calls `changeTmplTo`, checks each record against `propertyValueFor`, and runs `FlashBookOutput(...).ouputTheBook()` into a folder of its own. It then reads `index.html` looking for the `qv-theme-` class, walks the properties, and expects that every `pt_file` value sits under the style's folder. It also expects the file to be copied byte-for-byte into `files/extfiles`, and that folder's listing to match exactly.

The publishing half is the part that doesn't belong in this file. According to the header comment, this file covers what the template chooser reads and switching between styles, and also a book published in each style. A book published in each style, carrying the files its style names, is something the viewer's browser tests reach through quire-convert. So I'll point to that in the comment rather than repeat it here. With the publishing gone, the includes for `import/FlashPageSource.h` and `publish/FlashBookOutput.h` can go as well, and the header comment loses its line about books.

I'm keeping the check that matters for switching: every file-typed property value begins with `s.folder() + "/"`. That is the "none left from the style before" guarantee, since a file path left over from the previous style would fail it. The record comparison stays as it is, including skipping `languageSetting`, because the language is kept from the template before. The `ASSERT_GE(styles().size(), 9)` guard also stays. Without a book there's no reason to share the template, so a plain `FlashTemplate t` on the stack takes the place of `make_shared`. The `TempDir` and the page image go away completely.

I'm dropping a few things. The "a style names at least its sound" expectation is one of them, since it was really a check on what a book ends up holding. The extfiles listing comparison and the byte comparison against the source file go too. The name computed from key and suffix only served those checks, so it goes with them. A style that names no files at all would now pass this test. The earlier test in this file, `EachSetsValidValuesShipsWhatTheyNameAndHasItsShot`, probably still checks that each style ships what it names. I should confirm that it does before leaning on it.

The renamed test, `EachInTurnSetsItsValues`, should hold down two things for each shipped style in sequence. Every record except `languageSetting` reads back through `propertyValueFor`, with marker values resolved against the style folder. Every non-empty file property lies under the current style's folder. I should check that `readFile` and `walk` are still used elsewhere in the file before deciding whether any helper becomes unused.